The platform layer cannot yet tell what a desktop shortcut file points to, whether a file is an executable program, or whether a path is too long for the system to open. Without this, files dropped onto the program cannot be turned into proper entries on Linux or Windows. The options dialog also always describes run-at-start the same way, even though it starts the program at system start on Windows and only at login elsewhere. Both should behave and read correctly on each system.

Today the abstract platform interface covers folder protection, reading the first icon of an executable, and the run-at-start entry, where it has a present check, a write and a delete. It has no way to read a shortcut file, test for an execute bit, or check a path against the system's length limit. Callers such as the new drag-and-drop handlers on the list and the tabs need all three. I am putting them behind pure virtuals so that the Windows and Linux classes each answer in their own terms, and so that no caller needs a platform check.

For shortcuts I return an optional ShortcutTarget holding the program, the parameters in the form shellOpen takes them, the shown name and an icon. When the path is not a shortcut file at all, the optional is empty. When it is a shortcut that names no program, such as a web link or a damaged file, the program string is empty. This keeps the two cases apart so the caller can reject one and still use the name of the other. The icon may be a picture file or an icon-theme name and may be empty, because .desktop files often name a theme icon. I also add filesCarryExecuteBits, since on Windows a program is known by its extension and isExecutableFile can only answer false there.

Run-at-start gains runAtStartMoment, which returns SystemStart or Login, so that the options dialog can word its check box through SetRunAtStartMoment. Both platform classes need implementations. Tests should cover a .desktop file that has an Exec line, a Link-type entry with no program, a non-shortcut path, a script with its execute bit set, and the moment each platform reports.